The sprite decoder test that checks rejection of data lying outside the file repeats the same assertion five times, once per bad input. When one of them fails, the output does not make clear which case broke, and adding another bad input means copying the call again. I want those cases written as a single table run through one check, with each failure reporting which case it was. The file-search table should also be laid out consistently.

RejectsWhatLiesOutsideTheFile builds `far` from `whole` with one offset byte set to 0xFF and `huge` with four size bytes set to 0xFF. It then calls zubrelle::DecodeImage five separate times: `far` at index 4, `huge` at index 2, `whole` at index 10, `whole` at index -1, and an empty buffer at index 0. Each expects false. The cases differ only in their data, but each one repeats the whole call, and a failure message carries no hint of which pair caused it beyond the line number.

The FileSearch test in the same file already uses a table of structs walked by a range-for loop. I am following that pattern. I put the five pairs into a const array of std::pair of byte vector and int, then loop with a structured binding and make one EXPECT_FALSE that streams `index` into the message. The indices 4, 2, 10, -1 and 0 are all different, so the index alone tells me which row failed. Copying the vectors into pairs costs nothing that matters in a test. The brace-initialised empty vector still gives the empty-file case. I keep the same `image` output argument across all rows, as the current calls do.

The behaviour under test stays the same: every one of these inputs must still be rejected. While I am in the file I also reflow the FileSearch table so the last two entries sit on one line. That is purely a layout change and should match the project's formatter settings, which I should confirm. No other files need to change for this.